On slow machines the game renders the 3D scene at full window resolution and the frame rate drops below playable. There is no setting to lower it. Players need a render_scale option in config.ini. It should accept "auto", which lowers the scale while the game runs slowly, or a fixed scale from 0.5 to 1. The game must read the value the same way the launcher writes it. A bad value should fall back to auto and be reported rather than ignored silently.

Today ReadSettings fills TSettings from the setup section with ReadInteger and ReadFloat for each key, such as gamma and mouse_sens. ReadSettings reads no render scale, so the game has no way to learn what the player chose. The launcher writes render_scale as "auto", "1", "0.75" or "0.5". The game has to accept those values, and it should also accept equivalent spellings like "1.0" or "0.50". I read the value as a string rather than with ReadFloat, because "auto" is not a number and an empty or missing key must mean auto. I lowercase it and strip whitespace so that "AUTO" also means auto. I parse the number with ParseDecimal, the same parser used for the game's other numbers, so the result does not depend on the C locale. Auto is stored as 0, and a valid fixed scale keeps its value.

Edge cases: 0.25 is a valid number but too small to play, so it falls back to auto and adds an entry to Problems. The same happens for 2, "0,5" and "fast". The message quotes the original text. The test should run under a comma-decimal locale such as pl_PL. It should check that 1.0, 0.75 and 0.5 give those scales with no problems, that empty and auto give 0 with no problems, and that each bad value gives auto with exactly one problem.